Loading a JPEG 2000 file whose image header describes components that cannot form a picture still lets the codec start setting up for them. Such files should be refused from the image header alone, before the codec allocates or does any work for components it could never turn into a picture.

Today LoadFromStreamInTo works out whether the code-stream sits in a JP2 box, wraps it in a window if so, and hands the source straight to tag_stream_open and the codec. Nothing looks at the SIZ segment first. So a header whose components make no picture is only noticed after the codec has built its state for them. The code-stream scanner can now walk the whole main header and keep the SIZ fields (sizRead, siz), which gives me what I need without opening a codec.

Before opening the adapter I will call WalkMainHeader on the source, whether that is the window or the raw stream. I act only when sizRead is true and siz.Sound() holds. Then I pass PictureOfSiz(main.siz) to ProbePictureLayout, along with the box header when the stream is boxed and null when it is not. I expect the probe to raise for layouts it refuses, but I still need to check that.

WalkMainHeader keeps the stream's position, so the codec still reads from where it would have. A stream that raises during the walk gives soc false, and a malformed or unsound SIZ skips the probe. In both cases the codec's own error path keeps handling those files.

Tests should check two things. A bare code-stream and a boxed one whose components make no picture are both refused without decoding. A normal file still loads.